Today the direct live stream of a channel listens on every local address, and anyone who can reach the port can watch it. Operators want to choose, per channel, which address of the machine the stream listens on. They also want to set an optional viewers' password that players are asked for. A shared or multi-homed machine then exposes the stream only where and to whom intended.

Right now `AsfLiveServer::start` takes only a port, the limits, the two open encoders and an error string, and its comment says it listens on every local address. Nothing decides who may connect, and any request on the port becomes a viewer. I'll pass an `Access` value beside `Limits`. Its `address` is an IPv4 or IPv6 address of this machine, and an empty one keeps today's behaviour of every address, both families. Its `password` is asked with HTTP Basic. Players commonly support Basic, and a single shared secret fits better than user accounts, so any user name is accepted. The server keeps only `passwordDigest_`, the SHA-256 of the password, not the text. An empty digest means nothing is asked.

The check is a static `authorized(request, passwordDigest)`, so a test can drive it with raw request text and no sockets. It hashes what the request carries and compares the digests, so the time taken does not depend on either password. A missing or malformed Authorization header fails, a base64 value with no colon fails, and the password is everything after the first colon. Every caller of `start` has to be updated. The channel profile also gets `streaming_endereco` and `streaming_senha_espectador`, and the latter joins the password names. That way the settings file becomes owner-only and the operations log only says the value changed. Tests should cover the right password under any user, a wrong one, a missing header, an empty digest letting anything through, and the log line hiding the new key's value.